The screen saver has no options for starting on its own after a stretch of idle time, filling the spare area on wide screens, choosing what secondary monitors show, reducing motion, or showing a clock. Users want these options remembered between sessions like the other screen settings.

This header declares the settings as extern SettingDef objects, grouped under comments by property page. The screen group currently ends at ColorRed, ColorGreen and ColorBlue, and the ticker group follows. The new options have nowhere to be stored, so I declare them here in the screen block: bStartWhenIdle and iStartWhenIdleMinutes for the idle watcher, bFillWideScreens, iOtherMonitors, iReduceMotion and bShowClock. I comment the meaning of each enum value (0, 1 and 2) so the UI and the renderer read them the same way. The alternative is one packed integer, but separate flags and ints keep to the existing Flag/Int pattern and get range clamping for free.

The definitions belong in the source file under kScreen. Defaults: idle off at 10 minutes, clamped to 1 to 120; fill wide on; other monitors, reduce motion and clock off or 0. Each one also has to be in the All() table, or whatever walks that table probably won't load or save it. A test should check that All() includes every new entry, that the defaults hold, and that out-of-range values are clamped.